When a run requests a whole test file together with specific tests from that same file, the bookkeeping goes wrong in two ways. Results that belong to the specific tests also count as answers for the file item. Tests that only the file item reports, such as a nested class's methods or factory-generated tests, attach to no candidate at all. Each reported id should belong to exactly one requested item, the most specific one it continues, so that missing tests are still detected and recorded results land on the right item.

Today `answers(x, r, ...)` accepts a reported id x for a requested id r as soon as x continues r past a "[" or "::" and x is not itself requested. That means "a.py::t[1]" answers both "a.py::t" and the file item "a.py". So the file item never shows up as unreported, even when nothing outside "a.py::t" ran. `attach_to_candidate` looks only at the id itself, its base without params and the base's parent. A deeper id like "a.py::T::U::m", or a factory class the scan never saw, therefore falls through to nothing even though "a.py" is a candidate. The fix needs one notion of ownership: among the items, the longest of the key itself and its cuts just before a "[" or a "::". I'll add an `owning_item` helper that scans from the end, so the longest cut wins. It won't split in the middle of a ":::" run. An id that only shares a textual prefix, like "a.py::test_px", falls back to "a.py" rather than to "a.py::test_p".

`answers` then holds only when the owner among the requested ids is exactly r. `attach_to_candidate` gains a fallback, used only when the file part is a candidate: return the owning candidate. The owner can't be empty there, because the file part is itself a valid cut. I'm keeping the existing early returns, so their current results stay put. The weighting and must-fork code should use the same helper, which is why it goes into the header. Tests should pin these cases: a file item beside a parametrised test; nested tests that only the file reports; a scanned id that pytest lacks; parameters with "::" staying with their test; deep children staying with their class; another file's item not matching.